The scaffold model keeps its section library, material list, project values, anchor settings and last-analysis load cases as separate process-wide globals. The module template and the facade collection sit beside them as further globals. Nothing ties these together as one project. Opening a file or starting a new project should replace all of them as a unit. A refused file should leave the current project untouched, and a module or setting should never keep pointing at a library entry that has been freed. The existing global names should keep working.

Today gKesitler, gMalzemeler and gProjeDegerleri are plain static containers that live until the process ends. gAnkrajKesiti and gAnkrajGirmeMesafesi are separate globals, and the module and the facades are made lazily through accessors. ResetGenelNesneler resets each piece on its own. Because of that, a module's section record or the anchor section can outlive the library entry it came from. There is also no way to load a file somewhere aside and swap it in only once it has been checked.

I want one document object that owns all of these parts, with a current instance that is never null. The old names become references bound to that instance's members, so the many callers keep compiling unchanged. Rewriting every call site to go through an accessor would be a much larger change for no gain.

Opening a file would read it into a fresh document and exchange the content with the current one. The current object stays in place, so the references stay valid. The module template does become a different object after an exchange, so callers must call gModul() again. The load-case list also joins the document through a counted pointer, exposed as gYukCesitleri. One catch is that the references are bound during static initialisation, so nothing that runs before main may use them. The header has to say so.

Helpers such as AddSteelGrades and AddEntry should take the material list or the document they fill instead of touching the globals. ResetGenelNesneler becomes the single reset that empties the whole current document.

Tests should pin the following. Each reference's address must equal the matching member of Current(). After filling the catalogue, building facades and resetting, repeated in a loop, everything should be empty: the module's section records null, the anchor section null, and the catalogue no longer marked filled. Under the sanitizer this loop would expose any stale entry.